Screen-reader support for our custom widgets depends on which widget happens to be built or used first. Each widget registers its own accessibility hook lazily, so the accessibility layer can be asked about a control before its hook exists, and it keeps that first answer. Every custom control, including the screen-reader announcement and the spin edit's arrows, should get its proper accessible interface from application start, whatever the order.

Today every widget file carries a file-local factory taking the class name and the object, and installs it through a function-static flag. For announcements that happens on the first call to `announceToScreenReader`. `TEdit`, `TImage`, `TSpinEdit` and `SpinArrowButton` install theirs from their constructors, and menus from `installAccessibleMenus`. Comments admit the layer "keeps the first answer", so correctness hangs on construction order. `accessibleEdit` also has to filter on the class name "TEdit" so that `TSpinEdit` can win with its own factory. I want one place, probably installed once at start-up, that maps a class name to a single-argument builder. So each file only exports a builder taking a `QObject*` and drops its lazy install.

Dispatching by class name means `Announcement` and `SpinArrowButton` need `Q_OBJECT`. Without it their meta-object says only "QWidget". That in turn needs the `announce.moc` include for `Announcement`, since it lives in a .cpp file. `accessibleAnnouncement` leaves the anonymous namespace so the shared header can declare it. The `dynamic_cast` stays as a guard, and `announceToScreenReader` still finds the child by name among direct children only. The spin-edit factory splits in two, one for `TSpinEdit` and one for its arrows. A test should query the interface of an announcement, a spin arrow, a `TSpinEdit`, a plain `TEdit` and a menu `QAction` before any of them is otherwise used. It should check that each gets its own interface and that the spin edit does not fall back to the plain edit's.